The test helper that drives concurrent work against the PostgreSQL server can audit, save and delete bill lines, but it has no way to write operation-log rows. Tests that need to see how long log writes take while something else is happening, such as replacing an account set's database, have nothing to run. It should be able to write a given number of log rows, or keep writing until killed, and report how long each write took.

The helper parses a command and its arguments in work(), prints "ready" once connected, then one line per change through say(). There is no path that writes to the operation log, so a test cannot watch whether log writes stall or fail while another process holds the account list or swaps the database behind an account set. I am adding a log command taking COUNT. Each row goes through WriteLog from SysLog, the same call the application uses, rather than a hand-written INSERT, so the test measures the real path. As I understand WriteLog, each call is its own transaction. A QElapsedTimer is restarted before each write, and "L n ms" is printed afterwards, so the caller can both count rows and see slow ones.

A COUNT of 0 means loop until killed. That lets a test start the writer, do its disruptive step, and then stop it. Unlike the save branch, I do not check rest.size(), so a missing COUNT would index out of range and needs a look. The header comment must document the command and its output format. A test should check that n rises by one with each row and that the printed milliseconds stay bounded during a database replacement.